The dialog code for the settings windows (load, OK, activation, port refresh and the stock-dimension screens) runs each control update through a short helper, `pas`, rather than the project's shared step runner, `suite::step`. That makes these screens look different from the rest of the code base and leaves two names for the same idea, which is confusing to read and maintain. All of these screens should call `suite::step` directly. Each update must still run as its own guarded step, in the same order, with the same results.

Today every small action in these dialogs is wrapped in `pas(...)`. That covers setting captions from `TXT` numbers, filling list controls in `remplir`, writing the `param` text boxes in `activation`, and reading values back in `ok`. Named routines are wrapped the same way: `REMPLIR_LISTES_BROCHES`, `ENREGISTRER_SI_PERMIS`, `RAFRAICHIR_LPT` and `AFFICHER_MARTYR`. The point of wrapping each one separately is that one failing update, such as a missing control or a bad value, does not stop the rest of the load sequence. The code in `ENEB` that throws `suite::StepError` when there is no kinematics type relies on exactly that.

The problem is naming, not behaviour. `pas` is probably a thin local alias over the shared runner, so readers meet two names for one concept. Code that sits next to `suite::user_decimal`, `suite::to_single` and `suite::single_text` is clearer if it also says `suite::step`. I want one spelling used throughout these dialog files. The other dialog sources that share the pattern (the LPT refresh, the stock screen `ENEB` with its `montrer`/`activer` helpers, and the `charger` loading code) need the same treatment so the project reads the same everywhere.

I could keep `pas` and have it forward to `suite::step`, but that keeps the second name alive and invites new code to use it. Renaming only a few files would leave the mix in place. So I am replacing each call site outright and keeping each lambda exactly as it is: same captures, same bodies, same order. Afterwards I still need to check whether `pas` has any remaining users, and remove its definition if none are left.

There are a few details to get right. Several call sites pass a plain function rather than a lambda (`suite::step(REMPLIR_LISTES_BROCHES)`, `suite::step(RAFRAICHIR_LPT)`), so `suite::step` must accept a function pointer as well as a closure. `RAFRAICHIR_LPT` is itself run as a step from `activation`, and it runs its own steps inside. Nested steps therefore have to behave as they did under `pas`: an inner failure is contained and does not abort the outer step. Loops such as the tab captions over `pages[p]` or the `in_etic` PIN labels capture the loop variable by reference. That is fine only because the step runs immediately. I will not turn these into deferred calls.

The longer name pushes some lines past the column limit. Those include the tab-caption loop in `chargement`, the `OPT_SIMUL` caption, the `out_etic` 10 caption in `activation`, and the axis-letter loop and the bold/enabled line in `RAFRAICHIR_LPT`. I will let them wrap onto a second line the way the formatter expects. Statements that are not steps stay outside any wrapper: `FACTEUR_ACCELERATION = 600`, `RETOUR_DIALOGUE = "ok"`, `f.hide()` and `REDESSIN_DEMANDE = 0`.

A test should pin down that behaviour is unchanged. After `chargement`, the tab captions, labels and list contents should match what they were before. If one control lookup throws inside a step, the following steps should still apply, for example the later `in_etic` captions. `ok` should still set `TEMPO_MAGASIN`, `INTERFACE_P9` and `RETOUR_DIALOGUE`, and then hide the form. `activation` should still fill `param` boxes 0, 1, 2, 5, 9 and 24 and end with `REDESSIN_DEMANDE` at 0.